Encoding raw RGB frames from standard input with `animtool encode --raw` always writes a plain .anim file. Users want the same `--compress zstd|gzip` and `--level N` choices that PNG-frame encoding gets, so a piped video can be stored compressed in one step.

The header declares raw_encode_stream(in, width, height, version, path, frames). It encodes frames from the stream into a new file at path, and its implementation opens the recorder with anim_writer_open_size, which has no way to ask for compression. The encode command is gaining --compress and --level, and the raw path goes through this one function. So the function needs to carry an AnimCompression and a level, where level 0 means that compression's default. I add two int parameters after version rather than a separate compressed variant, because there is only one caller to update and one code path keeps the input and progress handling shared. The implementation switches to anim_writer_open_compressed, and the comment documents the new parameters.

The caller in the encode command must pass the parsed values. Whether an unavailable compression is rejected before this call still needs a look, since anim_compression_available exists. A test should encode raw frames with zstd and gzip and then read each result back, checking the frame count. It should also check that compression ANIM_PLAIN at level 0 still produces the same output as before.